The controller has no way to get dictation. Its dictation checks and the dictation hot key always answer that no worker is present, so IBus sessions cannot dictate. Each session's controller should get real dictation when the host program provides a backend and a scheduler. Without them it should behave as it does now.

Today the controller's State stubs out dictation. dictationWorkerPresent and dictationRunning return false, and toggleDictation and cancelDictation do nothing. The controller cannot build dictation itself, because that needs platform pieces such as a status panel, a backend and the server runtime. Those live with the IBus session. So I give Environment an optional factory, makeDictation. It is called once when the controller is made and is passed a DictationHost, which the State will implement. It returns the hooks. An empty function means no dictation, so environments that never set it behave as they do now. I chose a factory over passing a finished object because the dictation needs a reference back to its host, and the host only exists once the controller does.

Lifetime is the main edge. The host outlives what is made, so the controller destructor has to reset the dictation before anything else. Other things change with this: Escape while dictating goes to cancelByEscape, and deactivateServer calls focusLost instead of cancelling. Tests should check that a null factory leaves all four dictation checks inert. They should also check that Escape is consumed, and that destruction order is safe.